The check that refuses to save over the program's own files can be bypassed through a symlink. If a folder outside the program links to the program's Temp folder, a path like "sub/../Config/General.ini" really lands in the program's Config folder, because the system follows the link before applying "..". Export also creates missing folders, so this can overwrite General.ini even when Config does not exist yet. Such paths, including "sub/../datos.db" and "sub/../info.db", must be refused. Paths through looping or dangling links, and "sub/Config/General.ini", must still be allowed.

ArchivoDelPrograma takes a destination path and returns the matching program file, or an empty string if saving there is fine. It already rejects Config/General.ini even when the Config folder is missing. The likely weak spot is how it normalises ".." when the path goes through a link. A purely textual clean-up turns "sub/../Config" into a Config folder next to "sub", outside the program. The system does it differently: it enters "sub", lands in the program's Temp folder, and ".." takes it up into the program folder. Because the textual result and the real one differ, the write goes through.

Canonicalising the whole path in one call is not enough, since it fails when the target or its parent does not exist. Config is missing in exactly the case I care about. So I will probably walk the path one component at a time. I follow each existing component to where it really leads, apply ".." from that real location, and once I reach the first missing component I append the rest as plain text. This matches what a later mkpath does, which matters because export creates missing folders.

Some nearby cases need care. A link that points to itself cannot be resolved, and a dangling link points to something that does not exist. Neither leads into the program, so both should give an empty result rather than an error or a false match. "sub/Config/General.ini" goes into Temp/Config, which is not the program's Config, so it must stay allowed. Related entry points such as the one for the running executable will probably need the same resolution, and I still need to check that.

The test should remove Config, create Temp, and link "sub" to it. It should also make a link that points to itself and a link to a missing target. Then it checks each case against the expected program file or an empty string. The fixture needs a helper to create links, so I have to confirm Enlazar exists or add it. Last, the test runs mkpath on "sub/../Config" and checks that the program's Config folder appears. That shows the expected results follow what the system actually does, not just what the check assumes.